The main setup form's Help menu does nothing. "How to use this program" and "Technical support" never open their windows, and the display and close-help commands also have no effect. The form needs its setup supporter component, so that those help, support and card-info windows get built and these commands can show or hide them.

Today TMainForm publishes its menu items and only two handlers, Exit2Click and LEDPanelEnter. The form description can't yet refer to a TSetupSupporter, because the class isn't registered. The supporter also carries typed events, TPCIEvent and TCalibEvent, which the old handler binding couldn't resolve: it stored every published method as a TNotifyEvent and returned a TNotifyEvent pointer from FindMethod. The loader therefore has to bind handlers per event kind, and the supporter has to be registered with its string, flag and event properties. On the form I add a SetSup field and publish it. FormCreate hooks Application()->OnIdle to the supporter's AppIdle, because the supporter builds its windows lazily on the first idle.

The click handlers call SetVisible on FHelpForm, FTechForm and FPCIForm. Each one checks its pointer first, since a click can arrive before the idle pass has built the windows. Closehelpdialog1Click hides the help form. A test should cover three things: each menu command does nothing before the first idle; each shows or hides the right window after it; and a handler whose event kind doesn't match is reported as a load error.